The index file view writes, resizes, syncs and starts writeback through free functions that always go straight to the machine's disk. A test therefore cannot watch what an index does to its file, cannot fail one of its writes the way a full disk would, and cannot end the process partway through a change to check recovery. Tables and other open files should move to the same arrangement. Every change the index view makes to its file, and every sync it asks for, should go through the file system it was opened with. That way tests can substitute a recording or failing disk.

FileView today calls free functions in rt::fs for every change it makes to its file. write() uses rt::fs::writeAt for ordinary pages. For a full first page it uses rt::fs::rewriteAt and, if that fails, rt::fs::rewriteMapped, but only when the view is coherent. writeRun() gathers pages into iovecs for rt::fs::writeGatheredAt. setSize() forwards to rt::fs::setSize, sync() to rt::fs::dataSync, and startWriteback() to rt::fs::startWriteback. Because these are free functions, nothing can step between the index and the disk, so a test has no seam to record changes or inject a failure.

Tables and OpenFile are moving to an injected rt::fs::FileSystem interface. Each takes a FileSystem& when it is opened and routes writeAt, dataSync, createFile and the rest through it. FileView should follow the same pattern. I'll add a FileSystem& to the constructor and store it as files_. I'll put it first in the initializer list, ahead of path_. I'll also drop the now-unused datasync.h include. I'm keeping a reference rather than a pointer, as Table does, because a FileView is probably never reassigned. OpenFile, by contrast, is moved and so holds a pointer. One alternative would be a process-wide swappable disk, but that would make parallel tests and per-object failures awkward.

The behaviour should not change. The header path still tries rewriteAt first and falls back to rewriteMapped only when that returns nonzero. Every error path still throws kIndexWrite with the path. unsynced_ is still set before each write and cleared only when dataSync succeeds. Reads still stay on the descriptor, as the interface describes. The fd passed to each call is the same fd_ as before. Whoever constructs a FileView, probably the index open code, now has to pass the FileSystem down, so those call sites need a look. So do the other rt::fs users (filechanges, filelock, localfile) to see whether any writes remain unrouted.

Tests should hand a FileView a recording disk and pin down four things. An ordinary page write arrives as writeAt at the right offset. A full header page goes to rewriteAt first and falls to rewriteMapped only when rewriteAt fails. A failing writeAt or writeGatheredAt raises the index write error. When dataSync fails, sync() returns false and the view stays unsynced.